When a picture's file name on the command line is not valid text in the system's encoding, the program turns it into a lossy string. It then fails to find the file and says nothing, so the start looks as if the argument was ignored. The same happens for file URLs with escaped bytes. Such a name should either open exactly as given or produce a clear warning that the file cannot be opened.

Today FormShow takes the first argument from QCoreApplication::arguments(), which is already decoded to a QString. A file:// argument goes through QUrl::toLocalFile. If the bytes were not decodable, the round trip has already lost them, and QFileInfo::isFile fails quietly. I want the main window to work from the raw bytes instead. main now keeps argv as QByteArrays and passes the first one on as CommandLineFile. The helpers in the single-instance code, which handle the same problem for names sent by a later start, reduce a file: URL to its percent-decoded path bytes with ArgumentFileBytes. They then decode those bytes with DecodeFileName, which reports whether QFile::encodeName of the decoded name gives the same bytes back.

Reusing those helpers keeps the command line and the forwarded-instance paths in step, so I avoid a second, subtly different decoder here. An undecodable name gets a warning box built from UndecodableNameText, so this start and a forwarded start phrase it the same way. A decodable name is still opened by its absolute path, as before. An empty argument, or a file: URL that is not valid or not a local file, yields empty bytes and so does nothing. A test should start with a non-UTF-8 name and expect the warning. It should also check that a percent-escaped file URL opens the right file.